Benchmarks of the simulated camera can only time the frame path end to end. That includes the camera's own pacing, ring handling and picture generation, so they cannot measure what listeners and the delivery path cost alone. We need a test hook that hands a caller-supplied buffer to the listeners of a named live device. It should run synchronously on the calling thread, just as the delivery thread would.

Today the only way a buffer reaches a session's listeners is through the delivery thread. That thread paces frames, fills the ring and stamps a picture, so any timing includes that work. I'll add a function next to deviceState in the simulator's public API. Under sys.mutex it finds the first session that is live, has a camera whose name matches, and has a non-null grabber. It copies that session's listener pointers and then releases the lock before calling frameReady, so a listener that calls back into the simulator can't deadlock. If there is no match it returns 0. Otherwise it bumps counters.deliveredFrames when there are listeners and returns how many were called.

I copy into a fixed array of kMaxListeners (8) instead of a vector, so the hook does no allocation of its own that would skew an allocation-counting benchmark. The cost is that listeners beyond eight are silently skipped. Each call is wrapped in catch(...), matching the delivery thread's rule that one listener's failure stops nothing. The header needs the mem_buffer and smart_ptr includes. Tests should cover three cases: the return is 0 for an unknown or non-live device, the count matches the listeners registered, and the buffer arrives unchanged.